When a festivity's name contains a non-ASCII character such as an umlaut ("Gartenfest Müller"), the seating command should behave the same in every C locale. That covers the result page path ending in "_resultat.html" next to the project, the page's title, and the status bar text naming the XML project. Today the outcome probably depends on the process locale: under the plain "C" locale the name can get mangled in file names or page content. Users with umlauts in names should get identical results regardless of how the environment's locale is set.

The existing seating tests only use ASCII names like "Hochzeit", so they never check how the festivity name passes through file-name building, HTML generation and the status panel. My guess is that somewhere on that path a QString goes to a narrow string or back through something locale-dependent, maybe the local 8-bit codec, a C library call or a child process. Under "C" the "ü" would then come out wrong, while under "C.UTF-8" it survives. I still need to trace where the name leaves Qt's Unicode handling and make that step always encode as UTF-8 instead of following the current locale.

I want a data-driven test covering "C" and "C.UTF-8". It saves the current setting with std::setlocale(LC_ALL, nullptr) into a std::string, since the returned pointer can be invalidated, and switches to the row's locale. It then builds a Fest "Gartenfest Müller" with the five-person data and matrix, loads and shows the project, and triggers act_Sitz with a dialog handler that confirms with person 0. The old locale goes back right after the trigger, before any QCOMPARE, so a failing check cannot leave the process in the wrong locale for later tests. The QVERIFY on setlocale makes the test fail clearly on a system that lacks C.UTF-8.

The test should pin down four things: the collected texts are exactly "<Startoptionen>", the page path ends with "/Gartenfest Müller_resultat.html", the page holds the title with the name as raw UTF-8 bytes (so the check does not depend on how the literal is decoded), and status panel 3 reads "XML " plus the project path. The file needs <clocale> and <string>.